Recording a new production posting, in either the exit or the entry/exit mode, currently asks the database to hand back the generated key of the new row and then reads that key from the query after execution. In practice this makes the posting step depend on a result coming back from an insert, which is fragile. Saving a posting should be a plain insert that succeeds on its own. The row shown on the panel can do without the key until the data is next loaded. Operators must be able to record postings reliably.

Today both insert statements for PRODUCAO_SETOR end with a clause asking for ID_PS to be returned. GravarPostagem runs the statement with ExecSQL and then, if the query is not empty, reads ID_PS from it. It stores that value, or an empty QVariant, under "ID_PS" in m_linhaGravada along with program, sheet, sub-sheet and the other fields. The column list starts with ID_PS and the value is literally 0, so the real key is assigned on the database side. The only way the code learns it is to have the insert return it.

That is the weak point. ExecSQL is an execute call, and expecting a readable row from it after an insert depends on how the query wrapper and the driver treat a returning clause. Probably that is where postings fail or behave inconsistently. The code already allowed for the query being empty and leaving ID_PS null, which suggests the returned key was never dependable. One option is to keep the returning clause and open the query as a select-style call instead. Another is to re-read the key with a follow-up query keyed on program, sheet, sub-sheet and sector. Both add a second dependency for something the panel does not strictly need. I prefer to make both inserts plain and drop the read-back entirely. I'll note in a comment that the key belongs to the database and is absent from the panel row until the next load.

Next, whatever reads m_linhaGravada. The panel row will simply have no "ID_PS" entry. Consumers that looked it up already had to cope with an invalid value when the query came back empty, but I still need to check each reader of m_linhaGravada for code that assumes the key is present or valid. Completing an entry does not depend on it: kSqlCompletarEntrada addresses the row by program, sheet, sub-sheet and sector, not by ID_PS. I also need to check any other place that expects a result set after these two statements. The other bound parameters (STAMP, HORA, QTDE, MANUAL and so on) stay the same.

A test should cover both modes. The exit insert and the entry insert must each execute without needing a result set. After GravarPostagem, m_linhaGravada must hold program, sheet, sub-sheet and the other fields but no ID_PS. In entry/exit mode, a later completion must still find the row through program, sheet, sub-sheet and sector. After a reload, the row should show with its database-assigned key.